Today a run defaults to the MODFLOW 6 tracker. Continuing a work folder whose results came from the built-in tracker therefore fails unless the user repeats --tracker every time. Without the flag, a run should take the folder's tracker so far. A fresh folder should get builtin, or mf6 when it was prepared with --tracks all.

Right now run_options leaves RunOptions::tracker at its default of mf6 unless --tracker is parsed. run_realizations then refuses to continue if any done result was tracked by the other tracker. So the check cannot tell "the user asked for mf6" from "nobody said anything", and the default forces needless errors. I record whether the option was given by setting tracker_given when --tracker parses. The help text should then say the default is the folder's tracker so far, else builtin, instead of claiming mf6 and the one-tracker rule.

With that flag, run_realizations can infer the tracker from done results when it is unset. It uses builtin when there are none, and mf6 for --tracks all folders, since only MODFLOW 6 writes tracks. An explicit --tracker that conflicts with the folder's results still errors. Tests should pin down:
- inference from existing results, in both directions;
- the default for a fresh folder, and for a fresh --tracks all folder;
- the conflict error;
- an explicit --tracker builtin on a --tracks all folder being rejected;
- an unknown tracker name still failing parsing.